The serial printer test fixture declares and implements its own PumpUntil helper, and the MSComm tests keep an identical copy in an anonymous namespace. That is two copies of the same two-second event-pumping wait. There should be one shared helper in the test support code, so the tests do not drift apart.

Today the fixture header declares a static PumpUntil that takes a std::function<bool()>. Its .cpp defines it: start a QElapsedTimer, loop while the predicate is false, return false once elapsed passes 2000 ms, otherwise call WaitForEvents(10), and return true when the predicate holds. The MSComm test file carries the same body word for word. I am moving the helper into support/StatusClient.h. That header probably already holds event-driven test utilities, and both files now include it. I am not putting it in a fresh header of its own. Only its location changes, so the two-second limit and the 10 ms wait stay the same.

The fixture header drops its declaration and its functional include. The .cpp drops the definition along with its EventPump and QElapsedTimer includes. Callers inside the fixture's tests still write PumpUntil, which should now resolve to the shared free function. I still need to check that nothing else uses the member form SerialPrinterFixture::PumpUntil, and that the shared version keeps the same signature. No new test is needed. The existing suites that wait for open or stored state are what confirm the move works.